The live video procedures (gfx:start-live-video, gfx:get-live-frame and the rest) still fail with "Not available yet in this version of Ombrel: live video" and return #f. Scripts need them to work, including opening the video settings window in the editor. The family should be registered as a real, working family.

Right now the general native library binds LIVE_VIDEO as a table of not_yet stubs. Every OpenGL name the graphics library lacks also falls back to a stub, and the header exports not_available_yet, which forwards to the OpenGL stub. I am replacing LIVE_VIDEO with a real table, live_video_procedures(), from its own family files. Once that is done, no family is "still to come". So I am dropping not_available_yet from the header and updating the top comment to list live video, windows, movie capture and OpenGL. I still need to check that nothing else calls not_available_yet. For OpenGL, I would rather skip a missing procedure than bind a stub. A missing name then drops out of names(), and the registration test catches it.

gfx:open-video-preferences needs windows. NativeController gets a virtual open_video_preferences that defaults to false, and the editor controller overrides it. The override refuses once the controller has shut and otherwise opens the settings window. The application closes that window at exit. The test that expected the stub's live video message has to go. The renamed test should keep checking that the graphics families refuse calls without their object.